The line memo and the plain memo each keep their own limit for when a line counts as long. Past that limit a line is laid out once and drawn only where it is in view. Both limits mean the same thing but can drift apart. I want one limit that both memos share.

Today LineMemo::laidOut keeps the last layout of a line whose size reaches kLongMemoLine, and LineMemo::paintEvent draws such a line with DrawLineInView. The plain memo layout code has its own kLongBlock. It uses that value to turn on QTextLayout caching in KeepShapedIfLong and to choose the in-view path in PaintLongLinesInView. Both constants are 4096, but they are declared separately, as qsizetype and as int. Their comments describe the same cost of reshaping a huge line. Nothing ties them together, so a change to one would silently split the behaviour.

I am replacing both with kLongLine, declared beside DrawLineInView in line_in_view.h. The memo layout code now includes that header, and the laidOut comment points to it. Every comparison keeps its direction: below the limit takes the normal path, at or above takes the in-view path. One existing quirk remains. block.length() counts the block separator, while text.size() does not, so the two memos may still differ by one character at the edge. A test should put a line just below and exactly at kLongLine into each memo and check which drawing path it takes.